The background worker pool is a single process-wide pool that any code can reach. The desktop hand-overs for opening a downloaded file or revealing its folder are not tracked by anything the application owns. As a result, the download manager's transfers and those hand-overs can still be running during quit, after the objects they use are gone, and tests cannot give a manager a pool of their own. The application should own the pool and the tracking of outside work, and destroy them only after everything that uses them. The download manager should use the instances it is handed.

Today the download manager is built from the app handle, the history path and the download folder. Anything it runs in the background probably goes through the global worker_pool(), which the command dispatcher and the page download hooks also call; the implementation still needs a look to confirm this. open_downloaded_file and reveal_download_folder call open_with_default_application and show_in_file_manager with only the path (and, for reveal, its folder) and a callback. Nothing the application owns records that a desktop answer is still on its way. The header comment already says the app must outlive the manager, but the pool has no owner with an ordered lifetime at all.

The fix is to make both dependencies explicit. I will pass a worker pool and a transfer registry by reference into the constructor and into create_download_manager, store them as reference members, and say in the comment that all three must outlive the manager. Application will own both, declared right after context_ and before shortcut_, desktop_, state_ and dispatcher_, so they are destroyed after everything that uses them. I could keep the global pool and add a global registry beside it, but that keeps the hidden coupling and shared state between tests. Holding them by shared_ptr buys nothing, because a single owner clearly outlives every user. Plain references also match how the dispatcher holds app_.

The free functions for open and reveal only receive the manager, so the manager needs workers() and transfers() accessors to pass the registry on to the desktop helpers. Their callers change too: CommandDispatcher gets the pool in its constructor, page_download_hooks takes it as its first argument, and GlobalShortcut is built with workers_. One concern: the manager is a shared_ptr, and pool tasks obtain it through find_manager. I need to check that quitting drains or closes the pool before the manager or the desktop goes away. Declaration order alone does not stop a running task. While editing, I will also put the standard includes in order.

A test should build a manager from a locally owned pool and registry and confirm that downloads run on that pool. It should also confirm that open and reveal register with the given registry while the desktop's answer is pending. A pending history save must still be written when the manager is destroyed.